When an administrator fills a shared speech folder with `--prepare-speech`, the folders and entries get whatever modes the administrator's umask yields. A tight umask leaves them unreadable to pupils. A loose one can leave them group-writable, which shared-folder readers now refuse. The prepared folder, the folders created on the way to it, and every entry should be readable by everyone and writable only by the owner, whatever the umask.

Today prepareSpeechCache calls QDir().mkpath(folder), checks that the folder is writable, and writes the entries. Nothing sets their modes, so they follow the umask. With umask 077 the pupils' copies cannot read the folder. With 002 the folder is group-writable, and the cache now drops shared folders and entries that group or others may write. Either way the preparation is wasted. I will set modes explicitly instead of changing the umask, because the umask is process-wide, and two copies may run at once. Before mkpath, I walk up from the folder, collecting each path that does not exist yet, and stop at the first existing one or at the root. After mkpath succeeds, I add the folder itself and give all of those 0755, so a folder that already existed is set too. Each entry gets 0644 at the end of its turn in the loop, whether this run made it or it was already there. I do not touch folders that existed above the target.

The command-line test should start both copies under umask 077, restore the umask, and then check that the folder is exactly 0755 and every entry exactly 0644.